The code no longer follows one consistent layout. Some lines run well past the width the rest of the project keeps to. Single-statement loops sit on the same line as their `for`. Short functions and `case` labels with their `return` are packed onto one line. This makes the test sources and the library sources harder to read and review, and any later run of the formatter will produce noise unrelated to real edits. The code should be brought to one layout, with narrower lines and bodies always on their own lines. Behaviour must not change.

In this test file a few statements run too long for the width the project now wants. The single-line `for` in the visibility test is one example: it calls `EXPECT_TRUE(filter.species_visible(...))` in the loop header's line. The other long spots are the `for` over the expected summary lines in `SummaryCountsWhatWasLoaded`, the loop that sums species per family in the JSON dump test, and the `EXPECT_EQ` comparing the literature reference with the UTF-8 string. Nothing about what these tests check is wrong. Only the layout is.

I'm taking the same approach as in the other sources that change alongside this one: re-run the layout rules, not hand-edit a few lines. Those rules put a loop's single statement on its own indented line even when it would fit. They don't allow short functions like `contains` or `case ...: return ...;` on one line. They wrap braced initializer lists and chained builder calls, such as the `JsonWriter` `begin_object().field(...)` chains, at a narrower width. Applying the rules everywhere at once avoids a mix where some files follow the new limits and others don't. Hand-picking lines here would leave the next formatter run with diffs to make. I'm not adding braces around the single statements. The existing style already leaves them out, for example `if (on) letters += letter;`.

The risk is in string literals and argument lists. The braced list of expected summary substrings must keep every entry, including the embedded `\n` and the two leading spaces of `"  names_sc.txt: 12\n"` and `"  Sibley&Monroe: 12"`. Only the breaks between elements may move. The same applies to the escaped JSON strings in `TextsAreUtf8WithEscapes`. Splitting the `EXPECT_EQ` must not touch the `QString::fromUtf8` argument. In the other sources, the long language-text literal for the fuzz setup moves its `"fuzz"` argument to its own line, but the literal must stay intact. The `file_names` array must keep its order, because its index drives which file is written. There is also one leftover comment above the line-classification comment that no longer describes what follows, and it can probably go while I am in there.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. That includes the summary substrings, the 120 species counted through the first order's families, and the 4 orders in the dump. If the build has a format check, it should now report these files as clean.